The video area's save-picture and recording controls report problems to the operator through a message helper that takes only the text, with no link to any application state. The main window and the tab panels are moving to an explicit application context that is passed in and no longer read from globals. The video controls should follow suit: their messages ("There is no picture to save.", failed saves, recordings that end early or fail to start) should reach the operator through that same context. Controls and tests can then be built without hidden global state.

Today VideoAreaControls is built from the area widget, the renderer, the recorder and the meter, and nothing else. SavePicture and ToggleRecording call ShowMessage with just the text. Elsewhere the main window now takes an AppContext and reaches the job runner through it, and the panels pass it on to their logic. ShowMessage presumably now wants the context as its first argument, so the controls need one to hand.

I'll put the context first in the constructor, ahead of the area, as MainWindow does, and keep it as a const reference member. The header comment should say the context outlives the controls, because a reference member depends on that. I only need read access, so const AppContext& is enough, unlike the panels, which hold a mutable one. The header can forward-declare AppContext. The save callback is the subtle part: it now captures this so it can reach m_context. That is sound only because, as the existing comment says, the saver's destructor drops undelivered results, and the saver is a member destroyed along with the controls. A callback therefore never runs on a dead object. I must keep that ordering and not move the saver's lifetime elsewhere.

Whoever constructs VideoAreaControls, probably the video area factory and some tests, has to pass the context, and those call sites still need a look. A test should build the controls with a context whose message sink it can watch. It should then check that saving with no current picture produces "There is no picture to save.", that a failed asynchronous save reports "The picture was not saved: " plus the reason through that sink, and that a recorder Start failure reports "The recording did not start: ".